CMyWord::ScanTokens has grown into one long switch. The number, name, quoted-text, comment and symbol cases each carry dozens of lines inline, so it is hard to read and hard to change one token kind without risking the others. Please split it into smaller per-token pieces, with tokenizing behaviour left exactly as it is.

Today ScanTokens loops over the text, picks a class for each token, and handles every class inside its switch. The Digit case walks digits, one point, letters and the "e+3" exponent sign, and lets "$" or "#" follow once a letter has been seen. The Letter/OtherWord case reads names including "$" and "#", then checks for national and alternative-quote prefixes before a quote. Each case sets pos and afterWord by hand. The keep flag at the top exists only for the comment cases. I want one private method per token kind. Each stores its word and returns a small TokenEnd holding the next position and whether a joiner may follow. The loop then just assigns e and carries on. When a quote or block comment stays open for the next line, the method returns the text's end. KeepQuoteOpen collects that open-quote handling in one spot.

This is a move only, so every condition has to come over exactly. That covers the leading-point number (.5), the exponent check j + 2 < n, and the rule that "$"/"#" after digits counts only once a letter has been seen. The keep flag moves into the comment scanners, since it is no longer needed at loop level. Tests should pin down "1.5e-3", ".5" after a blank versus after a word, "3.emp#no", v$session, n'..' and q'[..]' quotes, and an unterminated quote or block comment in line mode. Each should give the same words as before.